The editor's zoom is not remembered. After a project is saved and reopened, or a preset is loaded, the editor always comes back at its default size, whatever the user had chosen. The zoom should be saved with the instance's state and restored from it. It must never change a parameter, and older or damaged saves must still open at 100 %.

Today the header documents a chunk made of the PARAM children plus a GYRELLES child that holds the stored states. That child has a strict rule: if this build cannot read it completely, it is kept and written back unchanged until the user changes the states or the options. If I put the zoom inside GYRELLES, a chunk from another version would freeze the zoom together with the states. So I am giving the zoom its own EDITOR child, with a version and a zoom attribute, placed after GYRELLES. It uses the same versioning as the states, where any 1.x is read.

I am declaring findEditorZoom and writeEditorZoom beside restoreInstanceStates. A chunk with no EDITOR child, with two of them, with another major version, or with an unreadable or non-finite number gives 1. A readable value is clamped between the smallest and largest step in EditorZoom.h. Writing stores the validated value in its shortest exact decimal form. A test should cover each of these cases. It should also check that restoring moves no parameter and that saving again keeps the restored zoom. The processor and editor probably need wiring for this, including a live resize when a chunk arrives while the editor is open.